The transfer sources are wrapped inconsistently. Some calls and string-building expressions are broken at roughly 100 columns, some run longer, and some `.arg()` chains are folded in a different way from the rest. The messages code also has a stray blank line between its own header and the Qt includes. Reformat these files to one column limit and one line-breaking style, without changing any behaviour, message text or signatures. Future diffs should then show only real edits, not wrapping noise, and readers should see every expression laid out the same way.

The messages code, the sending and receiving engines and the copy-sequence builder wrap lines by hand. `tooShort` splits its `QStringLiteral` and `.arg` chain onto a second line. `EncodeDataPacket` spreads its parameter list over two lines, and the `memcpy` in the `QByteArrayView` overload is broken early. In `DecodeMessage`, the block-size and data-count rejections put two `.arg` calls on one continuation line. Elsewhere, as in `tooLarge` in the sending engine, each call gets its own line. The receiving engine also has a `}` followed by `else {` on its own line, which is out of step with its other blocks. There is no single rule behind any of this.

I want one rule, applied mechanically, with a wider column limit of about 120. Anything that fits goes on one line: `tooShort`, both `EncodeDataPacket` signatures, the `memcpy`, `sendMessage`, `LogMessage` with two `arg` calls. A `.arg` chain that still has to wrap puts one call per line, aligned under the string, as in the two `RejectedMessage` returns in `DecodeMessage`. A long initialiser breaks after `=`. Over-long argument lists are re-filled to the new limit. `} else {` is cuddled. The blank line after `#include "transfer/messages.h"` goes away. Fixing only the worst spots by hand would keep the drift, so the whole set of transfer files is reformatted in one pass. That keeps history noise to a single change.

The risk is small but real. Only whitespace and line breaks may change. Concatenated string literals such as "Session data message announces block size %1, " followed by "outside 1 to %2" must stay byte-identical. The comment on the empty view must stay attached to its `if`. No token may move across a macro boundary. I'll check that the translated German refusal text and the `qCDebug` format string are untouched. The formatter config probably needs a look too, so that later runs reproduce this layout.

No new behaviour needs testing. The existing message encode/decode and copy-sequence tests should pass unchanged. That includes the rejection texts for a short message, an out-of-range block size and an out-of-range count. A whitespace-insensitive comparison of the before and after sources, plus a clean build, confirms the change is purely cosmetic.